The SIMD row routine SolidNumbersRow32 probably fails to compile on targets with scalable vectors, such as SVE or RVV, because it keeps four vectors in a local array. Sizeless vector types can't be array elements there. The routine should build and run on every Highway target with exactly the same output as today. Right now that whole target family either fails to build or has to be disabled.

Right now the inner step interleaves blue, green, red and keep into four 32-bit-pixel vectors with ZipLower and ZipUpper. It stores them as `V8 pixels[4]`, then loops over `part` from 0 to 3. For each part it computes `kept` by broadcasting each 32-bit lane's sign bit and ORing in `fourthBytes`. It then BlendedStores the part to `t + 4 * i + part * n`, writing only the bytes where `kept` is zero. That logic is fine. The problem is the storage: on scalable targets the vector type is sizeless, so an array of it is ill-formed. I could keep the loop and index into something else, or write out four separate named vectors plus four copies of the store. Instead I'll pull the per-part work into a local generic lambda `put(pixels, part)` that takes the zipped vector as an `auto`. It does the BitCast to `d` itself, then runs the same BroadcastSignBit/Or/Eq/BlendedStore sequence. I then call it four times in the same order. That avoids any array of vectors and keeps the masking code in one place.

I'm also hoisting `t + 4 * i` into `out`, which changes nothing, since each store still lands at `out + part * n`. The byte order must stay exactly what it is now: low/low, upper/low, low/high, upper/high, at parts 0 through 3. A test should compare this routine against a scalar reference on every compiled target, including SVE/RVV if available. It should use rows with and without the sign bit set in each pixel, so that both stored and skipped bytes are checked. It should also check that the returned `i` is unchanged.